The CNG handle owners are defined in the SHA-256 header. Every other Windows handle owner sits together in the shared handles header. Any other code that needs a CNG algorithm, key or hash handle has to pull in the hashing header just to get them. Only the hash owner has no short alias. All handle owners should live in one place, with matching names, so they can be reused and are easy to find.

Right now the SHA-256 header defines AlgorithmTraits, CngKeyTraits and HashTraits itself. It includes the system-library header so the close functions can reach cng(). UniqueAlgorithm and UniqueCngKey have aliases, but the hash member is spelled out as UniqueHandle<HashTraits>. The handles header's comment says it is the home for move-only Windows handle owners. I move the three traits there along with their aliases, and add UniqueHash so Sha256's hash_ member reads like algorithm_. The handles header then has to include the system-library header so cng() is visible. I drop that include from the SHA-256 header, which now relies on handles.h alone. I also trim its top comment so it no longer claims to own CNG handles.

I keep the close semantics exactly as they are: noexcept, and each one goes through the cng() table. The member order in Sha256 must not change, because algorithm_ has to outlive hash_. Any file that used UniqueCngKey or UniqueAlgorithm through the SHA-256 header probably still compiles, since that header includes handles.h, but it is worth a quick look. The system-library header must not include handles.h back, or the includes become circular. Existing hashing tests should still pass unchanged. A compile check that uses UniqueCngKey with only handles.h included would pin down the move.